A demo script that declares an effect of class TSceneLoadTest gets no effect at startup. The class is treated like any unknown class, so its part drops out of the timeline and the scene never loads. The effect should be created and should load the .y3d scene named by its "name" property, using the "background" resource as the scene's background when one is given. If the scene file cannot be loaded, startup should fail with an error that names the file, just as other startup failures do, and not carry on silently.

Today the startup path turns only some effect classes into effects. "fade" becomes one and both "scene" and "odd" are skipped. The existing startup test says this outright: it expects exactly one effect, and only two parts, because parts whose effect was never made are left out. So TSceneLoadTest falls into the same bucket as a made-up class like TSomethingElse, even though it is meant to be a real effect that loads a Y3d scene.

The fix is to give TSceneLoadTest a real implementation and register it in the class lookup that startup uses. It reads its "name" property as a scene file in the data location, loads it into a scene model, and takes an optional "background" resource. The effect should expose the loaded scene so callers and tests can check it. It probably needs a Scene() accessor returning the model, whose Objects collection and Background field can be inspected. I would rather fail startup on a bad scene than create an empty effect. A scene that silently renders nothing is much harder to diagnose, and startup already has a reporting path for this: StartupError(), Application().LastError() and Started(). The load failure should go through that same path, with the file name in the message.

Loading a scene needs more than the .y3d file. Every scene load also pulls in vertex programs, which live as "vp*" files in the content directory. Whatever resolves those programs must find them next to the data. I still need to check whether the loader looks them up through the data location or through a fixed path. In the test, I can copy every content file whose name starts with "vp" into the temporary data directory, so the loose-file setup matches a real data folder.

For the test fixture I want a minimal but valid scene, built in code and written out with SaveY3dFile rather than checked in as a binary. It has one material and a triangle mesh with position and normal flags: three vertices of six floats each, an index list 0,1,2, and one group covering those three indices. It also has a camera and a light, both moved back 5 on z. The assertion on Objects.Count() being 1 relies on cameras and lights not being counted among the scene's objects, only the mesh. I should confirm that against the scene model when I write the loader. If not, the expectation has to change.

The existing test then changes accordingly. Effects should now be "fade" then "scene". Parts go from two to three, so the part that starts at 20 is now at index 2. FindEffect("scene") cast to TSceneLoadTest must give a loaded scene with a background set, since the "pic" image is passed as the background resource. "odd" must still produce nothing, which keeps the claim that unknown classes are skipped.

A second test covers the failure path. It uses a script with a single TSceneLoadTest effect pointing at a missing "nothere.y3d" and a part for it. Start must return false, and the startup error must contain the file name and match the application's last error. The window must not count as started. This pins down that a scene failure stops startup and is reported, rather than being dropped like an unknown class.